The receive buffer still carries an interface for a consumer it no longer has. The receive display used to follow the write position without consuming bytes, through a lock-free write index, a peek by position and a reset flag. The display now reads the readers' display feeds, which lose nothing. The buffer should serve only its one real consumer, the firmware download, and its contract and tests should describe only that.

Today CRingBuffer keeps m_nWrite as an atomic so that GetWritePosition() can read it without the lock. It also offers Peek(position), which masks the position with kMask, and m_bReset, which Reset() sets to 1 and TakeResetFlag() returns and clears. All of this existed so the display could follow the writer. Since the display now reads its own feed, probably the only remaining callers are the tests. Rather than keep the atomic "just in case", I'm making m_nWrite a plain DWORD touched only under m_lock, the same as m_nRead and m_nCount. That makes the locking rule uniform. I'm removing Peek, TakeResetFlag and GetWritePosition from the header and from the contract comment, dropping the atomic include, and leaving Put's wrap-and-overwrite logic and WaitForCount alone. I still need to search the project for any other caller of the removed members.

The tests relied on those members, so they have to observe the same facts through Get() and GetCount(). After a 5000-byte put, the count is 5000. The reader, still at 0, should first see bytes 4096 through 4999 and then 904 through 4095. A buffer filled in 13-byte steps should yield the identical sequence. After Reset(), the count is 0, and one put followed by a get returns that byte, which pins down that both indexes go back to the start together. The assertions on the reset flag are removed.